The KNMI import reader, like the other station-file readers (ECA&D, Météo-France, RADOME), no longer matches the project's formatting rules. Several lines run past the column limit, long string concatenations put the `+` at the start of the continuation line, and ternary chains and `.arg()` chains are wrapped by hand in inconsistent ways. Running the formatter on these files produces large unrelated churn, which hides real changes in review. Please bring the reader sources in line with the formatter's output, with no change at all to behaviour or to the user-facing French messages.

The KNMI reader builds its time-convention text and its error messages from adjacent string literals, sometimes joined with a shared `trace` suffix. Today these expressions are wrapped by hand. In two places the `+ trace` continuation sits at the start of the next line. Calls such as `ReaderFeed::failure(...)` and `feed.refuse(...)` keep their first argument on the opening line and their later arguments aligned far to the right. Some lines, like the one declaring `lon`, `lat` and `alt` from `parseNumber`, simply exceed the column limit. The style is not wrong, but it is not what the formatter emits. Every time someone formats a file they touch, whole blocks move.

The cause is that these files do not match the formatter's current output. The fix is to apply the current configuration mechanically. The binary operator goes at the end of the line. Some calls break after the open parenthesis when their arguments do not fit. Each `.arg()` in a chain goes on its own line. The nested ternary that picks `Layout::Hourly`, `Layout::Precipitation` or `Layout::Daily` gets its question marks aligned. I could hand-tune a few lines to look nicer, or exempt these blocks with formatter-off comments. But then the next automatic run would fight the hand edits again, and the point is for formatter output to be stable. So I accept the formatter's layout even where it looks a little odd, such as the padded `hourCol >= 0          ?`.

The main risk is changing text by accident. The messages are built from adjacent literals, so I reflow only the whitespace between literals and never the content inside the quotes. The existing split points, like "…est absente de l'en-tête KNMI." and "…est introuvable.", stay where they are. The non-ASCII characters (the typographic minus in "J−1", the arrow, the French guillemets, the en dash in "00 h–01 h") must survive byte for byte. The formatter probably counts width in bytes or code points differently from the eye, so a line can wrap earlier or later than it seems it should. That is fine as long as I don't touch the literals.

Some expressions need a closer look afterwards. One is the `why` ternary that chooses between "la date %1 n'existe pas." and the "illisible" message. The other is the `needed` computation that feeds the "ligne incomplète" message. Reflowing must not change which branch owns which operand, or the order of `.arg(fields.size())` and `.arg(needed)`. The condition `at <= headerLine + 2 && fields.size() < 3` and the check `*tenths < -1` are left untouched apart from surrounding whitespace.

The same treatment goes to the sibling readers: ECA&D, Météo-France and RADOME. They share the same `failure`/`refuse` call shapes and the same "ligne incomplète" message, so they should wrap identically. Doing them together keeps the formatting pass in one place rather than leaking into later functional changes. Anything in those files beyond whitespace I review on its own terms.

For verification, nothing new needs to be tested. The existing reader tests should pass unchanged. Those that compare exact message strings and the `timeConvention()` text for each `Layout` are the ones that would catch an accidental edit inside a literal. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.